The desktop plot worker and the browser's plot worker each keep their own copy of the same bookkeeping: the work handed over but not yet finished, whether it waits to be computed, and the newest outcome with the number of the work it came from. The two copies follow the same rules but can drift apart. I want one shared, testable piece that holds these rules for both workers.

Today each worker's Impl carries its own unfinished, generation, queued, outcome and outcomeGeneration fields. Each also repeats the logic around them: merging new work into unfinished work with MergePlotWork, counting generations, and deciding on take whether the outcome finishes the work. I am moving all of that into a small class declared next to PlotOutcome. Add merges into the unfinished work, bumps the number and marks it waiting. Next hands out a copy of the unfinished work with its number and clears waiting. The work stays unfinished until its outcome is taken, so Again can put it back when a computation came to nothing. Computed stores an outcome with its number, replacing any untaken one. Take finishes the work only if the outcome's number matches the last Add. Otherwise it is an earlier computation's outcome, and if that outcome already carried the table with the same tableTicket, the waiting work drops its table so the table is not shown twice. The class takes no lock, because the desktop worker holds its mutex around it and the browser worker runs on the page's thread.

Both workers then keep only their own parts: computing, when it started, the abandon token or the restarts, and now a wake callback. A test should cover merging on a second Add, an older outcome not finishing newer work, the table being dropped only when the tickets match, Take with no outcome returning nothing, and Again re-queuing only while work is unfinished.